Screen readers give no useful names to several controls in the link-data wizards. The establishment combo box on the choose-establishment page is announced without a name. On the conclusion page, the read-only total-of-employees box is not tied to the caption beside it. Blind users cannot tell what these fields are for. Each control should be announced by the text that visibly describes it, in line with the other data-entry forms.

Today `TPaginaEscolhaEstab` builds `cbEstabelecimento` with `ComboEstabelecimentos` and places it under an optional instructions memo. Nothing tells assistive technology what the combo is. In `montaConclusao`, the "total" caption is a bare `QLabel` added before `edTotalEmpregados`, with no buddy link, so the read-only box is anonymous. The other entry forms are moving to the shared naming helpers in `app/QtNomesAcessiveis.h`. I'll use the same ones here rather than setting `setAccessibleName` by hand, so the wording rules stay in one place.

For the combo, `NomeiaCampo` takes `textos.rotulo` when it is non-empty. If it is empty, I fall back to the instructions text, joining the `QStringList` with an empty separator. If both are empty the name is empty, which probably leaves the combo unnamed as before. That is worth checking in whichever wizard passes neither. For the total box, I create `edTotalEmpregados` first so that `RotuloDe` can bind the caption to it. A test should assert the combo's accessible name in the rotulo-present and rotulo-absent cases. It should also check that the total label's buddy, or accessible name, points at `edTotalEmpregados`.